Button handlers on the main window are wired up by looking up widgets through their object-name strings at run time. A typo or a renamed widget quietly leaves a button unbound, and nothing warns about it. Handler wiring should refer to the generated UI members directly, so that a mismatch fails at compile time.

Right now `bindConnectionGroup` passes string names like "BitBtn_connect" and "Button_Power_Off" to `bindRows`. `bindRows` resolves each name with `findChild<QAbstractButton*>`. When the lookup returns null, the row is skipped without a sound, so a misspelled name just leaves a dead button. `FormBinder::radio` has the same weakness, since it builds child names from the group's object name. I'm moving `HandlerRow::control` to hold a `QAbstractButton*`, and `bindRows` will use that pointer as it is. Each call site then writes `ui_->BitBtn_connect` and so on, and the compiler checks every name against the generated form. I'm keeping the existing null check in `bindRows` because it costs nothing.

The log-data page rows need the same conversion. That file also has to include "ui_MainWindow.h" now, because it dereferences `ui_`. Each lambda body stays exactly as it is, and so do the binding order and the `ComboBox_COM` popup connection. For a test, I want to click each bound button, for example Exit and Power Off, and confirm its handler fires. I also want the build to fail if a member name is wrong.